When a document is reopened with its saved window layout, a view can come back on the wrong page. Restoring one view's settings can trigger a new analysis, and that analysis wipes a page another view already had. Every restored view should show the page it was saved on.

Right now Restore runs analyse first if the layout has views and the source was analysed. Then it opens each known view kind and applies RestoreSettings straight after opening it. A setting can send the module a request; a new paging, for example, causes another analysis. That request only takes effect once it is delivered, which probably happens later in the command cycle. When it runs, it resets pages that earlier views already set. So restoring settings once, interleaved with opening, is not enough.

My plan is to open all the views first. Then I run two passes over the restored list, each applying every view's settings and then calling a new deliver callback. The second pass sets the pages again after the re-analysis has happened. MainWindow passes AfterCommand as deliver, and the header comment explains this. A test should restore a layout where one view changes paging and another has a saved page, then check that both end on their saved pages.